When the Variables bar floats and the user types a new value or limit into one of its edits, then picks another design from the Window menu without leaving the edit, the typed text is mishandled. It is either lost, or applied to the newly shown design instead. What was typed should go to the design it was typed for, and the next design should show its own values.

Today CVarBar::ShowDesign, for DesignPart::kWhole, just swaps m_pDoc and calls UpdateBar(TRUE). The typed text is only committed when the edit's kill-focus handler runs (OnKillfocusValue, OnKillfocusMin, OnKillfocusMax). With a floating bar, the Window menu can change the shown design while the keyboard stays in the edit. So either UpdateBar overwrites the text, or the later kill-focus commits it against the new m_pDoc. My fix: before m_pDoc changes, and only when the doc really differs, I find which edit holds focus and call its kill-focus handler while the old document is still current, just as leaving the field would. I compare HWNDs because GetFocus returns a temporary CWnd. I guard against a null m_pDoc, no focus, and a bar with no window.

Reusing the existing handlers keeps one path for validation and recalculation. The test makes a variable, opens a second design with ID_FILE_NEW, and for both IDC_VALUE and IDC_MAXIMUM focuses the edit, types 2.5 and switches designs. It checks that the first document's m_vars holds 2.5 and that the field no longer shows 2.5.